Opening a file can take a noticeable time, for example a large drawing or one with many pictures to decode. Today nothing tells the user the application is busy during that wait. The busy cursor should show for the whole time a file is being read. It should go away once the open ends, whether the file opened or was refused, so the user never sees a stuck wait cursor.

The application-level open goes through the delegate's applicationOpenFile, which in the end calls openFileWithTabIdentifier to read the file and build its window. Nothing around that call sets an override cursor, so a slow read looks like a hang. Saving and pasting from another program probably get the same treatment alongside this. They share one override-cursor stack with the typing's blank cursor, and there is probably a scoped busy-cursor helper for this. I want the open wrapped in that same scoped guard, not a bare setOverrideCursor/restoreOverrideCursor pair. A scoped guard restores the cursor on every exit path: a refused file that returns false, an early return, or an exception. It also fits the rule that a mouse move lifts only the blank cursor and leaves the busy one.

The test should catch the cursor at the moment the file is actually read. I plan to subclass RecordingDelegate and record QGuiApplication::overrideCursor()'s shape inside openFileWithTabIdentifier. Then I open one readable file and one marked unopenable. Both reads must see Qt::WaitCursor, the first open must succeed and the second fail, and afterwards no override cursor may remain. That last check catches any path where the busy cursor outlives a refused open.